The import benchmarks use only missions made of many short tokens, so nothing shows what the importer costs when a mission holds one enormous word. We want a 100 MB mission that is mostly a single word, run both as a check and as a real import, with peak memory reported. The aim is to show that memory does not depend on token length. The 100 MB "--check" comparison against "wc -w" is also too loose at five times. It should be held to at most twice.

Today the benchmark builds missions of 1, 10 and 100 MB from a character block, script lines and an interface block. For each size it registers a "--check" run, a "wc -w" run on the same file and a full import, and measures peak memory for each. The only comparison with a bound is ImportCheck/100MB against WordCount/100MB, labelled "at most 5". The deep-nesting runs at one and ten million brackets cover depth but not token length. A reader who pictures the importer as holding each token whole, perhaps in a growing buffer, has nothing here to show that one huge word is harmless.

I will add a generator for a mission that is mostly one word. The first line is a minimal Green Beret character block. The second is a sub interface block holding ".TOKEN COMANDO". These are followed by about `megabytes` million 'W' bytes and a closing CRLF. This way both blocks are present and the import can actually succeed and write pieces, rather than stopping early on an error. I will register it once with "--check" and once as a full import at 100 MB. The word is nearly the whole of the text, so its cost is directly visible next to the Import/100MB figures. I will not add a bounded comparison for these runs yet. Their peak memory sits beside the short-token runs, and the point is that the two stay close.

With the deep-nesting bookkeeping now capped in the parser, I expect "--check" on 100 MB to stay close to "wc -w". I will tighten the label to "at most 2" and confirm against a real run before relying on it. I will also extend the header comment to name the new case.